Capture-date lookup misses sidecar or companion files whose names are not valid UTF-8, such as Latin-1 names. The existence check turns the name into a different path, so the candidate is skipped and its EXIF date is never read. Every candidate whose bytes exist on disk should be considered.

In CaptureDateFinder::find, each non-"file" candidate is tested with QFileInfo(candidate).isFile() before its EXIF data is read. QFileInfo encodes the QString with Qt's codec, so a name decoded from non-UTF-8 bytes probably comes back with U+FFFD in place of the original bytes and points at a path that does not exist. The real sidecar is then silently skipped. I route the check through NativePath::fileType instead, comparing against S_IFREG, and swap the QFileInfo include for sys/stat.h. That keeps the same "regular file only" rule while looking at the exact bytes, since NativePath::encode round-trips decoded names.

Edge cases are the same as before. The candidate equal to path is still skipped, and so are directories and other non-regular entries. The main file, with source "file", is still read without the check. I still need to confirm that readExifInformationFromFile opens by native bytes too. A test should create a Latin-1 named sidecar and check that its date is found.